When a runner keeps her own time but her split is left empty because it is in doubt, the fault report words it as "split lost", and that reads like a mistake. It should read as a split left out. That is a cautious outcome, never a wrong split, and the report should match how the tests now name it.

Today faults() builds lLostSplits for a timed run whose split passage (lPassage[1]) is below zero while the sprint's split was seen. The entry reads "a%1 from %2: split lost", and the member's comment says "her split seen but not given". Elsewhere the matcher is starting to leave a split out on purpose when another reading gives the same start and finish but a different split passage. The generated-day test now counts these as lSplitsLeftOut, "in doubt, never wrong", apart from wrong splits. "Lost" suggests a fault the matcher caused. I rename only the wording, "split left out" in both the comment and the message, so the logs agree with the test's vocabulary.

I keep the member name lLostSplits. Renaming it would mean touching its callers, which I would still need to find and check. The condition and the arguments (person, start time) stay as they are. Any test that matches on the old message text needs a look.